After Save on a flight with very long remarks, the flight is shown again by reading its remarks back from the document in full, and refilling the box. Reading or re-showing unchanged long remarks should cost nothing. The string should be kept and shared until the text is next changed.

Today MultiLineField::text() gives back m_givenText only when setText() supplied it. After any edit, every call rebuilds the whole string with textBetween() over the document. With remarks of millions of characters, that happens on every read: at Save, when the flight's remarks are handed to the next load, and when the caller compares them. So a single typed letter followed by Save builds the full text several times, and the field may be given it again.

I want text() to remember what it read until the next change, just as it does for setText(). For that, m_givenText becomes mutable so the const text() can fill it, and the class comment and member comment should say that the shared string can also come from a read. The existing change handling that clears m_givenText needs a check that it still runs on every edit, so a stale string is never returned.

The window side still needs a look as well. It should hand the loaded record to loadFlight so that a record that is still current comes back unread. A test should type at the end of long remarks, then Save. It should check that nothing is selected from flightlog after the commit and that paragraphsExamined() is unchanged. It should then check that an outside write is shown when the flight is reloaded.